When sending a command fails because the module refused, reset or closed the connection early, the error only says what happened on the socket. Users can't tell why the module turned them away. The tool should then add what the module says of itself on its command port, such as being busy with another client.

Today CommandSender reports every failure through one signal carrying a single message line. A refused connection, a reset, an early close, a timeout and a plain socket error all look the same to the caller. Only in the first three did something at the endpoint actually answer and then turn the command down. Those are the cases where asking the module for its own status is worth doing. The caller cannot pick them out without matching on message text, which would be fragile. So I'll have failed() carry a byModule flag as well. The private fail() gets a second argument that defaults to false, so the generic socket-error paths in failToConnect and onEnded stay as they are.

The refused branch, the Reset ending and the not-taken close then pass true. The deadline path stays false. Anything connected to failed() probably needs updating for the new signature, and the sending main should react to byModule by running the module search. A test should check that refusal, reset and early close emit byModule true, and that a timeout or a generic error emits false.